Saving a setting blocks while another process holds the settings file's lock, and a lock that can never be taken (held from another host, owned by another user) stalls every change. A pipe or device at the settings path, or at the end of its link, hangs start-up. A link made before its target exists is not handled as a link. Start-up rewrites hand-written lines that already hold the same value. "nan" and "inf" count as true. Changes should never wait, should reach the file once the lock frees, and only regular files should be touched.

Today each change takes the lock on the file, waiting up to kLockWaitMs (2000 ms) for another writer. A lock whose owner is gone is taken over at once, and one whose owner still runs counts as abandoned after kStaleLockMs. That is acceptable when the holder is a sibling process that will let go. It is not acceptable when the lock can never be taken: each SaveSetting then stalls the caller for two seconds. I want a change to land in memory at once, be remembered as waiting, and be retried on a timer every kRetryMs. Only the last write when the store closes may wait, for kFinalLockWaitMs. Repeated changes to one key collapse to the newest value. The failure is reported once through a callback rather than on every try.

Waiting changes now reach the file when the store is destroyed, so the multi-process writer test has to change. Its child calls ::_exit, which skips destructors. I scope the store in a block so it closes before the exit, and a comment says why. To test the busy lock I put a folder where the ".lock" file goes, which QLockFile cannot take. I also need small hooks: SetRetryInterval to make the test fast, SetLastingFailureReport with a zero delay, and HasWaitingChanges to poll with QTest::qWaitFor. The test pins down several things. GetSetting shows "3" at once. The file still reads "Option=1". Exactly one report names the path. After the folder goes, the file holds Option=3 and Combo=ab, and no second report appears.

The hang on a pipe has two sources. DefaultIniPath builds a QSettings only to ask for its fileName, and QSettings reads the file as it opens. I work the path out from QStandardPaths instead. ReadSettingsFile checks exists and isDir and then opens with QFile, and a FIFO blocks in open. I open through a helper that never blocks and rejects anything but a regular file, and I report "it is not a regular file." The CLI test reuses this text, so it must match exactly. Writing must refuse those files too, and never replace the pipe or the link that points at it. The test makes a fifo and a link to it, opens a store on each, and saves. Then it checks that the value lives in memory, the fifo is still a fifo and the link is still a link.

A dangling link is the dotfile-manager case. QFile::exists follows the link, so today it reads as no file, and writing probably does not go through the link as wanted. The new reader returns empty on ENOENT, and the writer has to create the target through the link. The test checks that no load failure occurs, the path is still a symlink, and the target holds "[Glyphcaster]\nOption=2\n".

Start-up saves values that are often already stored. SetValue rewrites the line in its own form, so "Option = 2 ; by hand" is lost. If the stored value already equals the new one, I skip the write entirely. A real change still rewrites the line and keeps the comment. The test checks both cases byte for byte.

Last, TextToTruth takes any toDouble result, and "nan" or "inf" convert. NaN compares unequal to zero, so it reads as true. I add a std::isfinite check and extend the failing cases to nan, NaN, inf, -inf and infinity.